Umbrechen always rebuilds a cell text, even when no line is longer than the width and wrapping changes nothing. With long pasted or edited cells this costs a full copy for nothing. When every line already fits, the text should come back exactly as it is.

Today Umbrechen returns early only when breite is 0 or less. Otherwise it splits the text into lines, runs zeileUmbrechen on each line and joins the results into a new QString with crlf(). That happens even when every line is already short enough. I want a cheap check first that walks the text once and stops at the first line that is too long. Only CR LF ends a line, the same rule ZeilenZahl now uses. A lone CR or LF therefore counts as a character of its line. I should check that this matches how Umbrechen itself splits lines. If it does, the early return gives the same result as the full pass, and the input string is returned without a copy.

The limit is inclusive: a line of exactly breite characters fits, and one more character means it must be wrapped. Other edge cases are an empty text, a trailing CR LF that leaves an empty last line, and CR CR LF, where the first CR counts as part of the line. Tests should pin down these cases. One should check that a text whose lines all fit comes back identical, for example the existing ohneStellen case. Another should check that a text with a single overlong line among short ones is still wrapped.